The simulation's run-time state, such as whether it is running, focus hold, tick countdown, player object and fire and move states, sits loose on the engine beside everything else. Other subsystems already have their own groups (flow, sound, editor, input). Gather this state into one group of its own so it reads and resets as a unit.

Today the engine struct carries simulationRunning, levelInMotion, tickCountdown, focusHold, playerObject, keyFireState and many similar fields at top level. Other state already lives in named members: engine.flow.currentLevel, engine.sound.musicHandle, engine.editor.quadFiltering, engine.input.mouseX. The simulation fields are the odd ones out. I'm moving them under a sim member rather than renaming each field or adding accessors. That keeps the field names as they are and follows the grouping pattern the code already uses.

Of the simulation fields, this level-flow test only touches simulationRunning. It sets it to 0, calls LoadLevelIfChanged with no level change and expects it to stay 0. It then switches currentLevel to 1 and expects loadedLevel to be 1 and simulationRunning to be 1. Those expectations stay as they are; only the path becomes engine.sim.simulationRunning. The other tests that touch these fields and the X-macro field list need the same rename. The engine sources themselves probably need it too and still need a look. The behaviour under test is unchanged.